The log report for a photo-upload run lists its rows in whatever order the query returns them. That makes it hard to read. The photos that were not stored, which are the ones someone has to act on, are mixed in with the successful ones. File names sort as text, so "10.jpg" lands before "2.jpg". The summary by reason also lists only the reasons that happen to appear in the run.

The report should list the photos that were not stored first. Within each group, file names should follow natural numeric order. The summary should show every reason in a fixed order, including a zero where no row has that reason. Sort keys that the calling program sets must still take precedence.

Today the engine lays rows out in the order the query yields them unless the program adds sort fields. The expectations for run 123 reflect that: 3, 5, 7, 9, simply as stored in the database. The reason summary tested by narrowedQueryListsExactlyOneRun only checks that each present reason counts once and that there are four lines. It says nothing about which reasons appear or in what order. A reader of the printed log therefore sees failures scattered among successes and numbered files in lexical order.

The natural place to fix this is the shipped report definition itself, as a sort section. That way every caller gets the order without each program adding sort fields. The alternative the code suggests is to have the calling program push SUBIO and NOMBRE_FOTO sort keys through ReportTable. That would put presentation policy into every caller, and programs that already set their own keys would lose it. So the report's sort sits underneath: the program's keys decide first, and the report's order only breaks ties. With -NOMBRE_FOTO on run 789, the program's key decides the order, and it compares as text: 8.png, 7.jpg, 4.jpg, 2.jpg, 11.jpg, 10.jpg, 007.jpg. With -SUBIO, the stored rows come first, and within each group the report's natural order remains.

The edge cases are in the names. "10.jpg" against "2.jpg" is the whole point. "007.jpg" and "7.jpg" compare equal as numbers, so something has to break the tie deterministically. Comparing the text next puts 007 before 7, and the expectations should pin that. A different extension such as "8.png" must still take its numeric place. In the unfiltered listing there are duplicate names across runs (two 2.jpg, two 7.jpg). Those have to come out in a stable order too, probably the order they were read. The summary must list reasons the run never hit, so "Foto no válida" shows with 0, in a fixed order rather than first-seen order.

A sorted report cannot lay out a page until every row is read. firstPagesAreReadyBeforeTheRunEnds relies on pages being complete early. I should not weaken the streaming path for unsorted reports. Instead, the test writes a copy of the shipped report with its sort section stripped, which needs QRegularExpression, and opens that through defaultReportApplicationFactory. Removing the sort element has to match across lines.

The fixture needs data that exercises all of this. I plan to add a run 789 with names 10, 2, 007, 7, 11, 4 and 8.png, mixing stored and refused rows and every reason. That changes other expectations in this file. logOnIsRequiredAndSharedByTheTables now sees 13 rows. The empty selection formula lists every row in the report's order: not stored first, then natural names across runs. The "not equal" case for run 123 becomes 3, 9, 5. The sort test gains a run column so each case can pick 123 or 789. The form test elsewhere gets a similar fixture, and its descending key case shows the program's key comparing as text.

The tests should pin the exact row sequences rather than sets. They should pin the default order for both runs, the program's key overriding it as plain text, ties falling back to the report's order, and the exact list of reason and count pairs including the zero.